The rich edit helper reports its window class name only as a wide string, which is awkward for callers that work with narrow strings. The class name should be usable directly as a narrow string, and its header comment should clearly state the "no library" case.

Today `RichEditLibrary` loads Msftedit.dll, or falls back to Riched20.dll. It records `L"RICHEDIT50W"` or `L"RichEdit20W"` in `className_` and hands that out from `ClassName()` as `const wchar_t*`. The code that creates the control probably works with narrow strings, so the wide pointer has to be converted or paired with a wide API at each call site. Both class names are plain ASCII, so storing them as `const char*` literals loses nothing. That is simpler than adding conversion code at every caller. `LoadLibraryW` stays as it is, because only the class name's type needs to change. The old header comment, "Nothing when neither library could be loaded", is vague, so I'm rewriting it to say the pointer is nullptr in that case.

The constructor must assign narrow literals to `className_` in both branches. Every caller of `ClassName()` still needs a look. Each one has to pass the name to a narrow-string API and keep handling nullptr when neither DLL loads. A test should check that `ClassName()` returns "RICHEDIT50W" when Msftedit.dll is available and nullptr when no library loads.